When the configuration file cannot be written before a run, the user sees only "Error creating the configuration file!!" and is not told why. The message should say the likely cause in plain words and then give the system's own reason. Likely causes are a folder sitting under the file's name, a full disk, a folder that cannot be written to, or a disk input/output error. With that, the user can fix the problem without guessing.

Today the run dialog only has the fixed config_not_written box. The file writer already gives a reason string: what failed, followed by the system's strerror text, such as "cannot write: " and then the text for ENOSPC. I want a helper in run_files, config_failure_text, that takes the path and that reason. First it checks whether a directory stands at the path, using symlink_status so that a link is not followed. If one does, it tells the user to remove or rename that folder. Otherwise it matches the end of the reason against strerror for ENOSPC/EDQUOT (full), EACCES/EPERM/EROFS (not writable) and EIO. Anything else gets a generic "could not be written in the folder" line. Except when a folder stands at the path, the raw reason is added in parentheses. Matching the strerror suffix avoids changing the writer's interface to carry errno. The catch is that it depends on the writer always ending its reason with that text.

Tests should check each classified reason against a temp folder, and check the directory case by creating a folder at the config path. The dialog code still needs to call this in place of the bare message.